The undo history names an edit by working out which control parameters differ between two patch messages. The command-line `set` and `diff` each work this out again in their own way, so the three can disagree. All three should rest on one shared comparison, so edit names and command-line reports agree.

Today this header declares `changedControls` and `describePatchChange` next to `PatchCommand`. Both are built on a private `byteDiffers` helper that checks each control parameter's address in the two byte arrays. The command-line tool does not use them. `diff` walks every control's parameters itself. `set` builds its report inside the loop over requested changes, so a byte it writes as a side effect is never reported. That includes the X-Y pad's X channel at `xyPadXChannelAddress`, though whether that address belongs to a listed parameter still needs a look. I am moving the comparison into its own module that returns every differing parameter with its control, id and address. Both tools can then report from the real byte difference. `set` keeps the old texts by id, since the positions no longer line up with the report.

I could have the tool include the patch command header. But that would drag undo-stack machinery into a plain comparison. A separate header is cleaner. This header includes it, so current callers of `describePatchChange` probably keep compiling unchanged.

Tests should check three things. Edit names stay the same, including "Rename preset" when only the name changed and an empty text when nothing did. `diff` output is unchanged. `set` now lists every parameter whose byte actually changed.